The picture box's handling of animated GIFs has no test. Its tests cover still pictures, which draw at once and start no timer, but nothing checks that a multi-frame GIF cycles through its frames in order and wraps back to the first. Nothing checks that a frame delay of 0 still plays at a sensible rate, or that turning animation off stops the timer and leaves the first frame drawn still. A test should pin this down so that a regression in frame order, in the timer, or in stopping shows up.

The picture box tests I have cover still pictures. One checks that a still picture draws at once and starts no timer, and that redrawing an empty picture does not crash. The animated path has no test: the first paint, a timer driven by each frame's delay, advancing and wrapping frames, and stopping when animation is switched off. Because it depends on timers and real message delivery, a plain synchronous assertion cannot reach it. The test has to pump messages until the state changes, so I pull in the message pump helper from support.

I build the GIF as an inline byte table rather than a file on disk. It is a 1 × 1 image with a two-colour global table, a looping application extension, and two frames, red then blue. Each frame has a graphic control extension with a delay of 0. Delay 0 is the interesting case. The intended behaviour, which I note in a comment, is that it is raised to 10, meaning 100 ms. With that, four frame changes complete well inside a ten-second pump limit, and a zero delay cannot spin the timer.

I don't assert exact timings. The test records `currentFrame()` each time it changes until it has seen four values, then checks that each one follows the last as 1, 2, 1, 2, using `seen[n - 1] % 2 + 1`. I don't pin down which value comes first, since the first paint may already have happened before sampling starts. `currentFrame()` appears to report the first frame as 1, while the comment speaks of frame 0. That numbering is unclear, and I need to confirm it against the control before relying on it. I also check `frameCount()` is 2 and that the host reports the control's timer running while it plays.

For stopping, I call `animate(false, true)`. The intent is that the next tick ends the timer rather than the call killing it at once. So I pump until `controlTimerRunning` goes false instead of asserting it straight away. Then I expect the current frame to be the first one, drawn still. I still need to check that `frameCount`, `currentFrame`, `animate`, `controlId` and the host's `controlTimerRunning` exist with these meanings, and add whatever is missing.